The About box's version text hard-codes "软件版本:Ver2.3 (Qt 6)", while the program is getting a command-line version option. Both should report the same version. Editing one place shouldn't leave the dialog and the terminal output disagreeing.

Right now versionText() in the main form builds its lines from literals, and the version line is a fixed QStringLiteral. The new command-line entry point prints "Talvesk " followed by a version line when asked for the version. If the dialog keeps its own literal, the two texts will drift apart as soon as someone bumps one of them. So I'm pointing the dialog at the same versionLine() that main uses, and including its header here. I'm not copying the string. The other lines (name, author, contact) stay as literals, and the join on '\r' is unchanged.

The edge case is formatting. versionLine() must return the full "软件版本:…" text the dialog showed before, including the label. Otherwise the About box loses its label, or the terminal output repeats it. A test should pin down that versionText() contains versionLine() verbatim. It should also check that the dialog still has four lines.